Holding the mouse on a scroll-bar arrow scrolls far too fast with a real mouse. TrackControl seems to run the action procedure on every poll of the button. A real hand polls many times within one clock tick, so the speed depends on how fast the loop spins. A held part should repeat its action once per tick of the clock: once at the press, then once for each new tick while the button stays down.

The tracking loop in TrackControl probably calls the action procedure each time it reads the mouse while the button is down over the part. In the scripted tests every queued mouse state has been one poll, and each poll was effectively one step of time, so this never showed. With a real mouse, polls far outnumber ticks. I want the action to fire at the press and then only when TickCount has moved on since the last call. I am not adding a fixed Delay in the loop, because that ties the repeat rate to how long the loop sleeps and not to the clock. For the test to control time, the fixture switches to the manual clock with UseManualClock(true). Then each poll built with At advances a tick, and a state built directly as MouseState with a zero last field probably does not.

The new test presses the down arrow and queues several same-tick polls, with two tick-advancing polls among them, then a release. It pins exactly three calls (the press plus two new ticks) and no outside calls, and the part returned is inDownButton. I still need to check that the existing held-tracking test keeps passing under the manual clock. It expects at least three calls, at least one outside, and a value of 30 plus the call count. I also need to check that the release poll itself never triggers an extra call.